The relay has no limits a long-running proxy needs. A client that connects and never finishes its SOCKS request holds its slot indefinitely. Send queues pause per connection, but total queued memory across many connections is unbounded. A half-closed connection is not relayed cleanly in both directions. Errors on the client socket are ignored. SOCKS5 clients get no precise failure reason when the server connection fails. When the listener is bound beyond loopback, remote clients should not be relayed to the proxy machine's own loopback or link-local destinations. Request timeout and total queue cap should be configurable.

Today a slot has a single `awaitingRequest` flag, so it can only tell "request not yet taken" from "everything else". A SOCKS5 client first sends a greeting and then a request, and the slot also passes through a stretch where the server connection is being made. Neither shows up as state. I want a `Phase` enum with four values: awaiting request, awaiting the SOCKS5 request after the greeting, connecting, and relaying. That phase tells a timeout or a failure which reply to send. A connect failure in the SOCKS5 case maps the socket's failure kind to a SOCKS5 reply code. Refused, host unreachable and network unreachable get their own codes, timed out shares the host-unreachable code, and anything else becomes a general failure. The reply shape depends on whether the greeting was answered. One `Refuse(slot, reply)` path sends it and ends the slot.

The request timeout is a per-slot timer made by the factory. Slot 0 is never connected, so it gets none, and a factory without timers leaves it null. The timer starts when a client is accepted. The limit also covers the time the server connection takes to stand, so I stop it once the request is granted. ResetSlot has to stop it, and so does the destructor before it closes sockets. Otherwise a timer could fire into a slot being torn down. A value of 0 or less means no limit, and a change applies only to clients accepted afterwards. Timers already running keep their deadline.

The queue problem comes from a per-connection limit alone. Each queue pauses its feeder above `kPauseAbove` and resumes below `kResumeBelow`, but many connections multiply that. Lowering the per-connection threshold would slow every connection to bound the sum. Instead I keep a relay-wide total, `totalQueued_`. Each socket remembers how much of that total is its own in `counted`, and `Recount` adjusts the total from a socket's current pending size. That keeps the total right no matter which notification reports progress. ResetSlot recounts both sides to zero. Above `queueCap_`, `PauseLargestFeeders` pauses reading on the connections feeding the biggest queues, so light connections keep moving. `overCap_` gives hysteresis so the relay does not flip on every send-progress event.

End-of-stream handling changes too. `draining` makes `IsUp` report a socket as up after it is no longer connected, which blurs broken and finishing. I am replacing it with `finished`, meaning the peer stopped sending, and `forwarded`, meaning everything it sent plus its end reached the other side. `ForwardFinish` ends the other side's sending once a finished side is relayed out, and the slot closes when both directions are forwarded. `IsUp` then means connected and nothing else. `OnPeerClosed` becomes `OnPeerFinished`, and `OnServerError` becomes `OnSocketError` with a side, so a client error is no longer dropped.

Smaller pieces follow from this. `RelayBytes` and `FrameLoop` no longer take a byte count, since they work from the socket's own state. Each side keeps a `scratch` buffer, reused for the frame or chunk handed to the host, which saves an allocation per frame. `CloseSlotIfBroken` takes the slot itself. `DestinationAllowed` applies the bind-address rule with the address-scope helper. It only matters when the listener is not on loopback and the client did not come from loopback.

Tests should pin down several things. A slot that never completes its request closes after the timeout, and a SOCKS5 client gets the right-shaped reply. Each socket failure kind maps to its reply code. A one-sided close is forwarded and the slot closes only after both directions finish. A client socket error ends the slot. Pushing the total above a small cap pauses the largest feeders first and resumes them as the queues drain. With a non-loopback bind, a non-loopback client asking for a loopback destination is refused. The shared test rig should move to its own header so the new suites can reuse it.